The arithmetic now has a fast path in which add, sub and sqr, and presumably sqrt, are rounded in vector lanes whenever the operands sit inside certain exponent ranges, and the scalar primitives are used everywhere else. The existing random tests draw operands across the whole range, so they seldom land near the boundaries between the two paths. I want randomized coverage concentrated near those boundaries, checked against the multiprecision oracle. A wrong range guard could then produce loose or invalid enclosures near overflow or underflow without any test failing.

The arithmetic file's random tests already check exact operations against oracle::Wide, but they draw from broad distributions. A companion change moves mul and div onto lanes::D2. There the corner products are computed side by side and checked with product_in_range, and anything outside that range falls back to corner_bounds_scalar. The add, sub and sqr routines probably gain similar guards with their own limits. Those guards are exactly where a wrong comparison or an off-by-one exponent would hide: ends near 2^1022 and sums near overflow for add and sub, squares near 2^-950 and 2^1021 for sqr, and roots of values near 2^-950 and 2^1021.

I'll mirror the approach of the mul/div edge test. For each exponent of interest I draw values whose exponents lie within 3 of it, clamped to the binary64 range of -1074 to 1023. I order the two draws into an interval. Then I compare against MPFR, rounding the lower bound with RNDD and the upper bound with RNDU.

For add the expected interval is lo+lo and hi+hi. For sub it is x.lo−y.hi and x.hi−y.lo. For sqr, if zero lies inside z the lower bound is 0; otherwise it is the smaller magnitude squared. The upper bound is always the larger magnitude squared. I choose the square scales -475, 510, 497 and -511 so that the squares land near the lane limits and just outside them. For sqrt the empty flag is w.hi < 0, the lower bound is clamped to 0 when w.lo ≤ 0, and I also include the subnormal end (-1074) and 0. Draws can have either sign, so negative and zero-crossing cases come for free. Overflow to infinity should also come out of MPFR's directed rounding.

Failures are counted, and only the first ten are reported so that a systematic bug does not flood the output. The test ends by asserting that the failure count is zero and that at least one case ran. I use a fixed seed of 16 for reproducibility. 100,000 iterations, cycling through the four scales, should densely cover every edge.